GTK code outside the window module cannot reach a window's GTK toplevel, because the native window handle is opaque there. Helpers that must act on the real GtkWindow, such as parenting something to it, need a supported way to get it, and a clear answer once the window is gone.

The shared GTK header already offers helpers like on_loop and take_error. It knows nothing about native::WindowHandle or GtkWindow, so other GTK sources can only use the handle through the native window API. I want a small accessor, toplevel_of, declared in the gtk namespace. I forward-declare both _GtkWindow and platform::native::WindowHandle so the header does not have to pull in GTK or the window internals. The accessor is defined next to the handle's definition in the window file, where the struct is complete, and it simply returns h.window.

The one edge case is a destroyed window. The comment promises null in that case, which relies on the window code clearing h.window on destroy. I believe it does, since require_window probably checks that field, but I still need to confirm it. While in that file I am also pulling the show-or-present logic out of window_create into window_reveal, so it first checks that the window is still alive. A test should pin that the accessor returns null after destruction.